Sound-only files in MP4-family containers with a film brand get reported as video. Examples are a phone's 3GP voice recording, a QuickTime or F4V sound file, and an isom or mp42 MP4 holding only AAC. The video reader should refuse any file whose tracks hold no picture, whatever the brand says, so such files are handled as audio.

Today GetVideoDataFromMP4 rejects a file only when the reader's MediaKind is 1 and its width and height are both 0. MediaKind comes from the major brand. The one exception is in Read: a film's brand over tracks with sound and no picture track becomes sound. A film brand (3gp4, qt, f4v, isom, mp42, M4V) over tracks that hold neither picture nor sound therefore still reads as a video, probably of 0×0. The reader now reports TrackCount and HasVideoTrack, so I can check the tracks directly. When TrackCount is above zero and HasVideoTrack is false, I return false before doing anything else. Brand is not consulted in that case.

When no track can be found, for example a missing or truncated movie box, TrackCount stays 0. The existing brand-based test then still decides, which keeps behaviour unchanged for files whose tracks cannot be read. Tests should check that each sound brand fails here while picture-only tracks and tracks with both picture and sound still read as video.